The link-faults-706 test file declares a generic `Log` type alias inside `namespace orv`. That short name can clash with other `Log` declarations in the project and break the build. The test should compile cleanly next to other code and keep exactly the same behaviour.

Right now the test declares `using Log = std::vector<std::string>` in an anonymous namespace nested inside `orv`. `SpanOf` takes a `const Log&`, and both `TransferFaults` and `ReadBackFaults` declare a `Log clean`. `Log` is a very generic name to place in `orv`, and it probably collides with something else there. That could be a logging facility or another test's alias, especially if test sources get built together in one translation unit. In that case the anonymous namespace doesn't help, because both declarations are visible together.

I could drop the alias and write `std::vector<std::string>` everywhere, or wrap the file in its own namespace. The smallest change that keeps the code readable is to give the alias a name specific to this suite, `LinkFaults706Log`. I have to update every use in the file, not only the three I know about: the `SpanOf` parameter and both `clean` locals. No behaviour changes, so the existing tests need no edits. The real check is that the file compiles without ambiguity alongside the rest of the project's `orv` code, and that both tests still pass unchanged.